The panel test that checks the notice button still uses a bare 0 to mean "no menu open". The other tests now use named menu identifiers. It should say what it means the same way, so a reader need not remember that 0 is the no-menu state.

The test TheNoticeButtonShowsWhileAnEventWaitsAndNothingIsOpen sets event_pending and places the mouse over the notice button. It then loops over two menu states, menu_id::main_menu and a literal 0. It expects pop.wav to be heard, and my.info_seen to become 1, only when the menu is 0. The meaning is right, since 0 is the closed state, but the literal hides that. Related tests and draw_minimap now compare against menu_id::none, so this test stands out as the odd one.

I'll replace the literal in the loop's list and in both expectations with menu_id::none. The loop variable stays an int, which should be fine if menu_id::none is an int-compatible constant like main_menu already is. The behaviour under test doesn't change. Only the name changes, so the button should still pop and mark info as seen when no menu is open, and stay quiet while the main menu is open.